Nearly every host call that sets a property passes a NUL-terminated name followed by a -1 length, and string creation likewise repeats -1 and 1. This noise clutters the File module and other modules. Callers should give just the name and value, with behaviour unchanged.

Today `file_list` builds each entry with `set_property(e, item, "name", -1, ...)` and `"size", -1, ...`. `register_file` attaches the module with `set_property(e, global, "File", -1, m)`. The -1 only says "measure the name with strlen", and every call site here passes it. The same pattern repeats in the other modules, the helpers `set_method` and `set_number`, and the tests. `make_string(..., -1, 1)` has the same problem: -1 for "NUL-terminated" and 1 for "copy".

I want the common case to read naturally, so the length becomes implicit for C-string names. That means a default or an overload in the engine API rather than a wrapper per module, so every caller benefits at once. Callers that really need an explicit length, such as `make_string(e, host_name, 1, 0)` for a host-owned buffer, must still have the explicit form. I still need to check that no `set_property` caller passes something other than -1. Behaviour here stays the same. The error path after `array_append` and the `File` registration are otherwise untouched. Existing tests should still pin the behaviour: properties set this way are found by name, and ordering and replacement stay as before.